When another scenario is opened while a model file is still loading, the load has no way to end quietly. It can only finish as placed or as failed, so the busy indicator is left hanging or a misleading message appears. The load should simply stop counting as in progress, with no message shown.

Today StatusFeedback knows two kinds of report from loading threads: Started and Finished. modelLoadFinished does two things. It lowers the per-file count in loading, drops the file from started once that count reaches zero, and calls updateBusy. Then it always shows either "Model placed: …" or a failure naming the file. If the application gives up on a load because the scenario changed, there is no honest report to send. Sending Finished with ok=false would show a false failure, and sending nothing leaves the busy count stuck.

My plan is to add an Abandoned outcome to Application::ModelLoad and a matching postModelLoadAbandoned / modelLoadAbandoned pair. I will move the bookkeeping into a private endLoad, which both paths call, so only Finished shows a message. The Posted struct gets an abandoned flag, and deliverPosted picks the route from it. Every place that builds Posted has to fill the new field. QtApplication's listener needs the new case. Tests should check that an abandoned load shows an empty message and that the busy count drops.